The message-box constants in the platform layer still use Visual Basic names: vbOKOnly, vbYesNoCancel, vbExclamation, vbDefaultButton2, and vbOK, vbNo, vbCancel for the answers. They do not follow the project's k-prefixed constant style, and they read like leftovers rather than a deliberate API. The buttons, icons and default-button flags should have descriptive names that follow the project's constant convention. The answers should have their own recognisable names. The numeric values must stay the same so that every box behaves exactly as it does now. The code and tests that use them must follow.

Today the platform header defines two enums. MsgBoxStyle holds the button sets, from 0 to 5, the icons at 16, 32, 48 and 64, and the default-button flags at 256 and 512. MsgBoxResult holds the answers, from vbOK = 1 through vbNo = 7. MsgBox and MsgBoxCall take vbOKOnly as their default style. Callers such as frmSourceHTML combine these values with bitwise or, for example vbOKOnly | vbExclamation, and compare what MsgBox returns against vbCancel and vbNo. The tests script answers with boxes.expect(text, vbOK) and similar calls, and they check style bits with a mask such as vbDefaultButton2.

The problem is naming, not behaviour. The vb prefix clashes with the project's k-prefixed constants. Some names are also unclear without context: vbCritical says nothing about being an icon, and vbDefaultButton2 hides that it only changes which button is the default. So I rename them. The button sets become kOkOnly, kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo and kRetryCancel. The icons become kCriticalIcon, kQuestionIcon, kExclamationIcon and kInformationIcon. The default flags become kSecondButtonDefault and kThirdButtonDefault. The answers get an kAnswer prefix, as in kAnswerOk and kAnswerNo. That keeps them apart from the style values: kOkOnly is a style, while kAnswerOk is something the user chose. Both have a plain "Ok" form, and without a prefix they would be too easy to mix up.

I could convert the plain enums into enum classes at the same time. The code suggests why I should not. Styles are or-ed together and passed as int, MsgBox returns int, and the tests mask style with &. A scoped enum would force casts throughout. So I keep the unscoped enums with their int base, and I keep every numeric value exactly as it is. Then only the spelling changes, and anything that stores or compares raw numbers keeps working.

The edge cases are the combined flags and the comparisons against answers. kOkOnly | kExclamationIcon must still equal 48. The mask boxes.shown().last().style & kSecondButtonDefault must still test bit 256. In lstLog_DblClick, the checks against kAnswerCancel and kAnswerNo must keep their meaning, so that Cancel returns and No moves on to the next free key. I am not keeping deprecated aliases for the old names. A clean rename surfaces every remaining use as a compile error, which is exactly what I want.

Beyond the header, I need to update the callers I know of. In frmSourceHTML, that means selectNextMacro, saveMacro and lstLog_DblClick. The test files change too: the macro tests, the list-safety tests, the field-command tests, and a command test with a using-declaration that lists all four answers. In this macro test file, the using-declarations move to kAnswerNo and kAnswerOk, and every boxes.expect that answers OK or No follows. Other callers of MsgBox across the project probably use these names as well. I will rely on the compiler to find them rather than assume the list is complete.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they compile against the new names. The macro tests script the replace prompt with a No answer and the "All function keys are assigned" box with OK, and they check what gets stored. The list-safety test asserts that the replace prompt sets the second-button-default bit. Passing them unchanged apart from the spelling confirms the values carried over intact.